The scroll benchmarks BM_ScrollEvent and BM_LargeWindowScroll each carry their own copy of the same loop, which steps the sprite scroll bar's thumb and processes events. The two copies can drift apart, and then the normal and large-window scroll numbers stop being comparable. I want both benchmarks to drive scrolling in exactly the same way from one place, with no change to what they measure.

Today BM_ScrollEvent and BM_LargeWindowScroll each hold a verbatim copy of the timed loop. Each starts from the scroll bar's current value. On every iteration it advances the value by 389 modulo maximum plus one, calls setValue, and then runs QCoreApplication::processEvents so the resulting events are handled inside the measured region. The large-window variant is meant to be "as BM_ScrollEvent", but nothing enforces that. If I changed the step or the event handling in one copy and forgot the other, the comparison would quietly break.

I'll pull the loop into a small free helper that takes the benchmark state and the QScrollBar pointer. I'm choosing a function over a shared fixture because the two benchmarks build different windows (BrowsingWindow versus LargeWindow) and report different counters. Only the loop itself is truly common. Each caller keeps its own setup, its fine() check and its counters, so the top-address counter and setBrowserCounters stay where they are. The helper must keep reading maximum() on every iteration, as the current loop does, in case the range changes. There is no new behaviour to test, so it is enough that both benchmarks build and still run.